The Zi Wei page's controls are wired through free functions and globals. Handlers find the chart labels and checkboxes by their layout names through the main window, and errors go straight to message boxes. That makes the page hard to reason about, and it cannot be built or tested apart from the whole window. The page should own its controls and its chart model, and messages should go to a sink chosen by the caller.

Today build_ziwei_page creates the chart group and passes it to the free function build_ziwei_chart_area, then calls build_zw_birth_panel. on_window_created sets 选择框4/5/6 by name to show the solar date. The page's logic keeps the chart in ziwei_globals and finds palace labels by scanning QLabel tags under ui::main_window(). I'm turning the page into a ZiweiPage QObject parented to the tab page. The window header gets two entry points. build_ziwei_page_controls builds the chart group, lets the page build its chart area, takes the birth panel, and takes a MessageSink for notifications. ziwei_page_of finds the page object on a window by findChild.

I'm not putting the construction into create_main_window. A separate builder that takes the page widget and a sink lets a test make a bare QWidget, build the page onto it, and capture messages without a message box. Save, calibrate and city edits become signals that the window connects to its existing handlers. The header needs message.h for MessageSink and only a forward declaration of ZiweiPage. A test should check that ziwei_page_of returns the built page and that show_solar leaves 公历 checked and the leap box off. The header says a refused cast must leave the chart as it was, so a test should cover that too.